The command line's presets and textures folder options only reach the plug-in when it is linked into the command line. When the filter is loaded as a separate module with --module, that module has its own plug-in object, which never hears about the folders, so it quietly uses the folders beside itself. The filter should instead take its folders from the MORVESSAN_PRESET_FOLDER and MORVESSAN_TEXTURE_FOLDER environment variables, read fresh at every start, and fall back to the module's own folders when a variable is empty. Then every host and every way of loading behaves the same.

Today `DoStart` builds `m_textures_folder` from `m_textures_override`, or from `texturesFolderOfModule(module)` when that is empty. It hands `m_presets_override`, or the module's presets folder, to `m_library.discoverPresetFilesIn`. The overrides are only filled by `SetFolders`, which the command line's `runFilter` calls on `morvessanPlugin()`. That is the object in the executable's own image. A module loaded with --module carries its own copy of that object, so the call never reaches the filter that actually runs. The overrides also stick to the object until someone calls `SetFolders` again.

I could export another entry point from the module to pass the folders in. That would add calling conventions the host protocol doesn't have, and other hosts would have no reason to use it. The process environment is already shared by the executable and every module it loads. So I'll drop `SetFolders` and the two override members. `DoStart` will ask `vxPlatform().environment(...)` for both variables on every start, and the command line will set them with `setEnvironment` before it runs the host. It will fail loudly if it can't set them. On Windows this has to go through the process's environment block, not a C runtime's copy, because a module may be linked against a different runtime. The portable platform lets tests script a value that shadows the process's value.

I need to handle a few edge cases. An empty variable must mean "use the module's folder", and each variable falls back on its own. A value with a trailing separator must give the same folder as one without. `asFolder` handles that for textures. The presets path goes to the library raw, so the library probably normalises it, and the test will confirm that. Since the variables are read at every start, changing them between runs has to take effect on the next run with no leftover state.

The test fixture must script both variables empty. Otherwise whatever the developer's or CI's environment holds would leak into every test and move the module's folders. The constants live in the module header, so the test file needs that include.

The new test should create a preset file in a separate folder and point both variables away from the module. After a run it should check `GetPresetsFolder`, `GetTexturesFolder` and the library's `texturesFolder`, each with a trailing separator. It should also check that exactly one preset file, "Zeta Stones", was discovered and that the parameter block's `presetFile` names it. Then it should rerun with a trailing separator on the textures variable and expect the same folder. Finally it should empty the presets variable alone, expecting the module's "Morvessan Presets" folder, the "Default" file and the textures folder left untouched, and then empty the textures variable and expect "Morvessan Textures".